Writing a storyboard as separate per-direction or per-frame pictures keeps several full copies of the image data in memory. The whole sheet is cut back into frames, each picture is redrawn, and each is encoded into a byte buffer before it is staged. For large animations that costs far more memory than the frames themselves, and an animation should not need a drawn sheet at all before it is written. Both the sheet form and the picture set should be written straight from the frames, a row at a time, with output identical to today's.

Today `writeStoryboardSet` takes a `Storyboard` that already holds a fully drawn `sheet`. For the sheet kind it hands that to `writeStoryboardFile`. For the picture kinds it calls `cutStoryboard` to copy every frame out into its own `IndexImage`. Then, for each picture, it copies a slice of those frames into a fresh vector, draws a new sheet from them with `drawStoryboard`, and encodes that sheet into a `std::vector<std::uint8_t>` before staging the bytes. At the peak that means the sheet, the cut frames, one picture and its encoded bytes are all alive together. A caller starting from a `CFlcAnimation` also has to build the sheet first through `makeStoryboard`.

The fix is to write from a description of the frames rather than from pixels. A `StoryboardFrames` holds the layout, the palette and a `rowOf(frame, y)` callback. `storyboardRows` turns a `rowOf` callback and a layout into an `IndexRows` that draws each sheet row on demand through `drawStoryboardRow`. I add an overload of `writeStoryboardSet` that takes `StoryboardFrames`. The existing `Storyboard` overload becomes a thin adapter over `storyboardFramesOf(storyboard)`, which points rows into the existing sheet. For each picture I offset the frame index by `first = i * framesPerPicture` inside the row callback and hand `pictureLayout` to `storyboardRows`. Encoding then goes through a writer lambda that `encodeIndexedPicture` feeds into a `ByteSink` while `StagedFile::stage` writes. That way no picture and no byte buffer is held whole. I could keep `cutStoryboard` and only stream the encoding, but the cut copy is the larger cost, and keeping it would still leave animations needing a drawn sheet.

The adapter's row callback returns null when the sheet does not match its grid. A mismatched sheet would then quietly come out blank or border-coloured instead of failing. So the `Storyboard` overload checks the sheet size against `layout.sheetWidth()` and `layout.sheetHeight()` up front. On a mismatch it clears `refused` and sets `problem` to a message naming both sizes through `sizeText`. It checks this before anything else so the sheet path catches it too.

Failure reporting needs care now that encoding runs inside staging. `stage` can fail because the file system refused, or because the encoder returned false with `problem` already set. Only the first case should become a `WriteFailure`. So when the stage fails I call `refuse` only if `error` is set, and otherwise return false and keep the encoder's message. `writeStoryboardFile` needs the same rule. This depends on `StagedFile::stage` accepting a content writer and leaving `error` clear when the writer itself fails; I still need to confirm that in its implementation. `framesPerPicture` becomes an `int`, since the callbacks index frames with `int`.

On edge cases: `drawStoryboardRow` fills the row with the border index, or 0 when there is none. It then copies only the cells in that row, so the grid lines and the missing cells in a short last row keep the fill. A frame whose size differs from the layout gives null rows and stays as fill, which matches what `drawStoryboard` produced before.

Tests should check that both the sheet and every picture kind produce byte-identical files from the animation path and from the old drawn-sheet path, with and without a border, and for frame counts that leave a partial last row. A storyboard whose sheet size disagrees with its layout should give the new message and leave `refused` empty. An encoder failure, such as an unsupported palette, should report its own problem without setting `refused`, and should leave no files behind.